The image commands (encrypt, decrypt, change password) must not leave old image contents or plain-data copies behind, and must survive being killed. Today an in-place encryption or re-key swaps in a new file by rename, so the old contents stay on disk unerased. A failed run's temporary, which may hold plain data, is removed without being overwritten. Decryption cuts the source's trailer before it starts, so a kill can leave the source without one. Leftovers from killed runs are never cleaned up. The commands should erase old contents, clean up or finish interrupted runs, and say when a copy-on-write file system keeps old contents.

Today every run with room goes through temporaryBeside, fills the temporary with the library, and replaceWith renames it over the target. For an in-place encryption or re-key, the old image's blocks are then simply unlinked, and the plain or old-key data stays on the device. On failure removeFile just unlinks the temporary. decrypt calls cutInfoTrailer on the source before it decrypts, even into another file, and relies on AddEncryptionInfo afterwards, so a kill between the two loses the trailer. changePassword copies the whole file with copyFile and then cuts the trailer from the copy. Nothing looks for temporaries that an earlier killed process left behind.

For the in-place commands that still have room, I want the finished image copied over the old file's own blocks. I don't want a rename. A rename alone cannot erase anything, and the library's in-place conversion leaves a half-converted file when killed. So replaceInPlace builds the complete new image under a working ".tmp" name with core::NewFile and commits it without replacing, to a ".new" name that marks it complete. overwriteWith then copies it over the image, truncates and fsyncs, and replaceInPlace unlinks the marked copy. If a kill comes before the mark, the old image is whole. After the mark, the marked file is enough to finish the job. finishInterrupted does that: it wipes stale ".tmp" files through core::removeStaleTemporaries with an overwriting callback. It also copies any marked image over its owner, unless isMounted_ says the image is in use. Every command calls it through finishedFirst and stops with FileError when something was finished, because the user's request may no longer fit the file. If overwriting fails partway, the marked image is renamed over the target so nothing is lost. The details say the old contents could not be overwritten.

Some edge cases shape this. The marked name must name its image exactly, but NewFile cuts long names. So images whose leaf exceeds 200 bytes are not markable, and convertsInPlace sends them to the library's in-place path. While the copy exists the old file may grow a little, so roomFor asks for 8192 bytes more. On copy-on-write file systems overwriting erases nothing, so I set oldContentsMayRemain from core::copiesOnWrite in the overwriting path and in the library's in-place encryption and re-key paths.

Runs into another file, and decryption even in place with room, can keep using a plain replace. writeAndReplace wraps NewFile with commitReplace, and discard overwrites a failed temporary before aborting it. Decryption should only read its source. When the plain size is a whole number of sectors, the decrypted trailer is just one more meaningless sector that I truncate away. When the trailer shares a sector with data, I copy only the sector bytes with copyBytes and decrypt the copy in place. The no-room decryption with whole sectors likewise decrypts and then truncates and fsyncs, and keeps the old cut-and-restore path only for the shared-sector case. changePassword copies only size minus the trailer into its temporary instead of copying the whole file and cutting the trailer.

The header comment describing the three behaviours has to be rewritten, and ImageOutcome gains oldContentsMayRemain. The stop points kStopImageMarked, kStopImageOverwriting and kStopImageOverwritten mark the moments tests can kill at.

Tests should pin down decryption of an image with stray bytes before its trailer, both into another file and in place: the result is the plain data rounded to whole sectors, the source stays untouched when it is not the target, and no extra files remain. Fork-and-SIGKILL tests at each stop point and mid-progress should show that the next command either finds the old image whole or finishes the conversion, and that no temporaries survive.